On the first start, with no saved size in the settings, the main window opens at an arbitrary size, and the splitters come up at proportions that do not suit the screen or the content. The window should fit most of the screen's free area, never below its minimum size. The splitters should fall into sensible proportions: a square editor canvas, the monitor as large as the upper area allows, and the effect panel shown whole.

Today ApplySettings restores the window placement and splitters from the settings values, and StoreSettings writes them back. When the settings hold no size, which is the case on a fresh start, nothing sensible happens. I want the first-start geometry computed from the screen's available rectangle and the window's minimum size. A static helper taking those two makes the rule testable without a real screen: the result takes most of the available area and is never smaller than the minimum, even on a screen smaller than that minimum.

I also want one splitter-placement routine that takes the lower area's height, the frames area's width, the effect panel's height and the framelist's width. A value of -1 means "derive it from the window's own proportions". Both the restore-from-settings path and the first-start path can then share it. I'm moving this layout code into MainWindowLayout.cpp and exposing the effect and frames splitters through accessors, probably so tests can check their sizes. Tests should cover the -1 defaults, the square canvas, and the minimum clamp.